The comment above the gap-recording condition in TVmSrPopulation::Gaps reads awkwardly ("either way a rate of which sex lacks them"). As a result it is hard to tell which sex a gap is named after. It should be reworded to say plainly that a gap is named by the sex without figures, whatever sex the rate is for, and falls back to the whole population when both sexes lack figures. The behaviour stays as it is.

In Gaps, for each area and year I look up the row in FRows. The nobody lambda is true for a sex index when the row is missing or its AllAges count is not above zero. I compute men from index 1 and women from index 2. A gap is appended when the requested sex is not women-only and men lack figures, or not men-only and women lack figures. The gap is tagged 0 if both lack figures, 1 if only men do, and 2 otherwise. So the tag describes which sex is missing data, not which sex the rate is for. A rate for both sexes, with only women missing, is tagged 2.

The current comment is trying to say that, but its phrasing is muddled. I am only rewriting it so a reader sees that the name follows the missing sex, whichever sex the rate is of, and means the whole population when both are missing. The code stays as it is, so nothing else needs to change and no new test is needed.